When an exception escapes an undo pack scope, the pack is left open and the catch handler has to cancel it. Cancelling keeps whatever half of the change was already applied, so the drawing ends up partly edited with nothing on the undo stack. The scope itself should roll back the half-done change on an exception. The draw tools' commits also need a scope that records nothing if they make no change.

Today MUndoPackScope ends its pack when it closes normally. If an exception passes through it, the pack stays open and callers are expected to call CancelUndo, as the tools do. CancelUndo keeps the changes already made. The existing test shows the result: after a throw following AddShape, the layer still holds one shape and CanUndo is false. That is an unrecorded, half-applied edit. I want the scope's unwinding path to undo what the pack recorded and discard it. After the catch, GetOpenPack should be nullptr, the layer should be empty and CanUndo false. Handlers then no longer need to cancel anything.

The draw tool commits (CommitLists, CommitAt and the helpers that take the pack by reference) still use the older MUndoScope. I plan to move them to MUndoPackScope in a deferred mode, probably so a commit that drops everything leaves no empty undo entry. The view call sites will pass `this` so the scope knows its view. The test should pin down the rollback on exception. It should also check that a deferred scope that opens nothing pushes nothing onto the undo stack.